The export currently writes only a plain text file. People who want their history and variables in a spreadsheet or a web page have to retype or reformat it. The save dialog should also offer a CSV file and an HTML file, with the text file kept as the default and as what $export writes. Each format should hold one table of the history and the variables. Numbers must read correctly in spreadsheets of any locale and also appear as the window shows them. Odd characters, quotes, line breaks and leading "=" signs must not garble the table.

Today there is a single path: `ExportToFile(fileName, entries, Vars, decimalSeparator)` builds the text with `BuildExportText` and hands it to `WriteWholeFile`. When that does not report `WriteResult::Written`, it throws `EFCreateError`. I want to keep that function exactly as it is and add a second overload that takes a format (Text, Csv or Html). Text goes to the old function, and the other two build their own content. I also need a small mapping from the save dialog's filter string to the format, so the window can pass along whatever type the user picked. Any unknown filter falls back to Text.

Both new formats share one table: a kind ("Verlauf" or "Variable"), the expression or variable name, the result with a full stop, and the result with the local separator. The hard part is deciding whether a history result is a number. A saved history may come from a session that used the other separator, so I try `TryParseNumber` with the current separator first and then with the other one. A number is rewritten into both forms. A result containing a space is never treated as a number, and neither is anything that doesn't parse: an error, a command's answer like "Done", a date such as "15.12.2026". Those stay as they are in both columns. Variables are always numbers, formatted twice with `FormatNumber`.

For CSV I follow RFC 4180. Every row ends in CR LF. A field containing a comma, quote, CR or LF goes in quotes, and inner quotes are doubled. The file starts with the UTF-8 byte-order mark so spreadsheets don't fall back to their local code page. That matters because expressions like "MAX(1,5;2)" or "€" would otherwise be split or mis-decoded. A spreadsheet also treats a text cell starting with =, +, -, @, tab or CR as a formula. So text fields that start that way get an apostrophe in front, which "-1/4" and "=cmd|…" both need. Fields recognised as numbers are left alone, so "-0.25" stays a plain negative number. The header cells and the kind column are fixed text and never need the prefix.

HTML is a minimal UTF-8 document with lang="de", a title, and a thead/tbody table. Every cell escapes &, <, >, " and the apostrophe, so an expression like "<b>&amp;</b>" shows literally. Unlike the text export, both new formats are always UTF-8.

Writing goes through `WriteWholeFile` with the export's temp prefix ".kvcalc-export-" and the temp folder as recovery folder, as the text export does. Keeping the same prefix probably matters so that leftover cleanup after a killed export still recognises our files. An empty file name is refused with `EFCreateError` up front. The header has to declare the enum, the filter constants, `ExportFormatFromFilter`, `BuildCsvText`, `BuildHtmlText` and the new overload. The save dialog and the window's export action still need a look so they list the three filters in order and call the new overload.

The tests should pin down three things. First, a real CSV reader (Python's csv module, strict, reading with utf-8-sig) should read back exactly the expected rows. Those rows should include both separators, an exponent, quotes, a CR LF inside a field, a date, a formula-like expression and a euro sign. Second, a byte-exact check should cover the BOM, the quoting and the CR LF endings. Third, the HTML output should check its escaping.